The Windows code page 936 tests, like the neighbouring test and platform sources, are wrapped at a narrower width than the project now uses. Short calls are split over several lines while other lines in the same files already run longer. The result is inconsistent and makes small diffs noisy. These files should match the project's current formatting, so that running the formatter leaves them untouched. The tests must keep checking exactly what they check today, with no change in behaviour.

Today `WindowsAccepts` puts its single `MultiByteToWideChar` call over two lines. The conditional that builds `expected` in the double-byte pair test is broken after the `=`, and the `:` branch hangs under it. The same narrow wrapping shows up in the settings, log and import tests, and in the platform conversion helpers such as `WideToCodePage` and `Cp936ToWideStrict`. Those files also hold lines that are much longer, so the style is mixed. The likely cause is that the files were formatted under an older, narrower limit and never reformatted after the limit was raised. I'll run the project's formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and would just come back as noise later. The files change together so the tree stays consistent.

The one place that needs care is the adjacent string literals, for example "\xD5\xE3" "A12345". They are split on purpose. Written as one literal, the hex escape would go on to swallow the following "A" as a hex digit and change the bytes. The formatter puts each literal on its own line, and that is fine. What I must not do is merge them into one literal. The same care applies to the GB18030 CSV bytes in the import test. I also need to leave the three stray blank lines in the import readers test removed, and keep the brace-list layout readable.

There is no logic to test. What matters is that the tests compile and still pin the same expectations as before. A formatter check over these files should then report nothing to change.